The trailing comments on the LinkedProject members are out of step with the formatting used elsewhere in the code: there is only one space before `//` where the formatter expects two. The header should match the project's formatter so that later edits don't carry unrelated whitespace noise.

LinkedProject lists five members, each with a trailing comment explaining which key or SQL setting it comes from. The comments are aligned into a column, but with a single space between the longest declaration and `//`. Nearby structs such as BatchSettings and ProjectSettings need the same fix. Together this looks like a formatter pass, probably clang-format at a 100-column limit with two spaces before trailing comments. The same pass also rewraps RaiseLoadError and the ProjectName ternary, and re-splits the long wide-string literals in the wizard settings test.

For this file I keep the column alignment and widen the gap by one space on every line, so the comments still line up. I change no member names, defaults or comment text. That includes the existing spelling "SQLCaseSenstive", which I leave as it is, since renaming belongs in a separate change. Nothing changes behaviour, so no new test is needed. The existing build and tests only need to pass unchanged.